When the program writes or appends to a file, or prepares and commits a PDF beside one, it refuses a link only at the file's own name. If a folder further up the path sits in a folder other users may change, and someone swaps a link in for it, the write quietly lands somewhere else. The same can happen between opening the temporary file and renaming it into place. Every step of a save should stay in the folder as it was first reached. When a link is refused, the message should name the link, so the user knows what to replace.

Today every step works on full path strings. `SaveFile::open` builds the temporary name from `m_target`, opens it with `O_NOFOLLOW`, and `commit` renames by path. `keepMode` calls `lstat` on the target by path. `discard` unlinks by path. `AddToFileWhole` opens with `O_NOFOLLOW`, and on `ELOOP` follows the link anyway if `FolderOwnedAlone` says the folder is the user's own. `MakeTemporaryBeside` makes its private folder with `mkdir` on a path. `CommitWrittenPdf` opens, stats and renames by path. `O_NOFOLLOW` covers only the last component. Every folder above it is resolved again on each call, so a link placed at a middle level, or swapped in between open and rename, is followed.

The fix is to walk to the target's folder once, hold it open, and do everything relative to that descriptor. The walking helper `OpenSiteTarget` gives a folder fd, the final name as bytes, and, on `ELOOP`, the component it refused. From there I use `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat`, `unlinkat` and `mkdirat`, and `ShareNewEntryAt` in place of `ShareNewEntry`. I could instead add more path checks before each call, but each check would race the next call. Holding the descriptor removes that gap.

`SaveFile` needs to keep the folder from `open` to `commit` or `discard`. It gains `m_folder`, `m_name` and `m_tempName`, plus a `closeFolder` that the destructor and a successful `commit` call. I keep `m_temp` as a display path, because `PdfProblem` still takes a path. Whether that read by path is acceptable still needs a look. The in-place fallback for unwritable folders now opens the target through `openat` on the held folder. `discard` unlinks only when both a temporary name and a folder are present.

In `AddToFileWhole` the owned-alone question moves to `FolderOwnedAloneAt` on the held folder, and it is used only for the hard-link count check. A link at the file's own name is now refused outright, even in the user's own folder. That is a change in behaviour I accept for consistency. I keep `errno` across the `close` of the folder so the `ELOOP` test still sees the open's error.

`MakeTemporaryBeside` makes its `.krv-` folder with `mkdirat` and opens it `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It creates the file inside with `O_EXCL | O_NOFOLLOW`, removes the folder with `unlinkat(..., AT_REMOVEDIR)` on failure, and closes the held folder on every exit. `CommitWrittenPdf` receives the temporary path and the target path. It walks to the target again, opens the temporary folder by its last name under the held folder, and checks three things: that folder is owned by the effective user, it has no group or other bits, and its name begins with the target's name plus `.krv-`. Anything else gives `EINVAL`. The sync, the `fchmod` from the old file's mode, the `renameat` and the sharing all use those descriptors, and all three are closed afterwards. A reason naming a refused link takes precedence over the generic one.

`linkRefusedReason` takes an optional refused path and names it with native separators. A test should cover several cases:
- A link substituted at a middle folder level inside a group-writable folder is refused, and the message names it, for `SaveFile`, `AddToFileWhole`, `MakeTemporaryBeside` and `CommitWrittenPdf`.
- Replacing a folder with a link between `open` and `commit` does not send the rename elsewhere.
- `discard` removes the temporary file from the held folder.
- The in-place fallback still works.
- `CommitWrittenPdf` refuses a temporary folder with the wrong owner, mode or name.